When an introduction call is interrupted or fails, the classes it placed in the MACH index are taken out again. That cleanup trusts the call's own list of ids, but interrupt checks run Python code, and other callers can change the index meanwhile. If someone erases a class the call placed and places it again with other buckets, or places an id the call then fails on, the cleanup erases their class. An unfinished call should remove only classes that are still exactly as it placed them. Everything others placed or removed should stay as they left it.

Today the guard that undoes an introduction call, PlacedClasses, is built from the index, the call's document ids and a flag per row that marks each class's last document. The call inserts into the index directly. When the guard goes out of scope without keep(), it walks the rows backward and erases every id that is flagged last and that the index still contains. The only test is "is it in the index?". It does not ask whether this call put it there, or whether it is still there with the buckets this call gave it.

That breaks once other code runs during the call. Interrupt checks run signal handlers, and through them other callers' erase and insert calls. If another caller erases 20 and inserts it again with buckets {3, 4, 5}, the guard sees 20 is present and erases it, although that class is no longer ours. If another caller places 23 and our call then tries to place 23 too, the insert is refused, but 23 is still in the id list, so the guard erases the other caller's 23. Ids that were only erased are safe already, because contains() is false. A class that was replaced, or never placed by us, is not safe.

I want the guard itself to record what it places, with its hashes. It starts from just the index, and a place(id, hashes) method does the insert. It records the id and hashes before inserting, so no class is ever in the index without a record. If the index refuses the insert, the record is dropped again and the exception goes on, which keeps a refused id like 23 out of the cleanup. I reserve room in the order vector before inserting, so recording the order after a successful insert cannot fail and leave a class placed but out of order. holds(id) is true only when we recorded the id, the index contains it, and its current hashes equal the recorded ones. The destructor walks the recorded order backward and erases only what it still holds. I also add lost(id), probably for something recorded here that is no longer held, so callers can tell when a class they placed was taken from under them. The other option, keeping the ids/last lists and adding hash checks, would still need the hashes from somewhere and would still know nothing about refused inserts, so recording at the point of placing is simpler and more exact.

Edge cases: an id that was already in the index before the call (3 in the existing test) is never held, so it is never touched. The backward walk keeps the index's bucket lists in their earlier order after an unfinished call, as the existing test checks. A finished call calls keep(), and nothing is erased.

The introduction code that calls the index directly has to move to place(), and the header comment for PlacedClasses needs rewriting around the new contract. The retriever tests that erase an id at an interrupt check exercise this from above.

In this test file, I update the existing unfinished/finished test to use place() and to check holds(20) and !holds(3). A new test places 21, 20 and 22. After those placements it erases 21 and 20, reinserts 20 with {3, 4, 5}, and inserts 23 with {6, 7, 8}. It then checks lost() for each id, checks that placing 23 throws std::invalid_argument, and checks that 23 is not held afterwards. After the guard is destroyed there should be 8 entities, with 21 and 22 absent and 20 and 23 keeping the other callers' buckets. I also rewrap two long addRow calls in an earlier test while I am here.